Typing is heavier on screen than it should be. For one key, the status line (stroke count and progress), the echo in the input box and the hint are each redrawn separately. An input method commit of several characters lays the box and the labels out again for every character. The stroke count, taken as the window system delivers the key, is also drawn on its own, a moment before the key's character appears. Each key event should give one drawing with all its effects together. Keys that change nothing else, such as Shift or Tab, must still show their new count.

Today the pane reacts to the checker as each change happens. When `typeText` walks an event's text, it calls `m_checker->typeCharacter` once per character. That calls back into `appendAccepted`, `showStatus` and `showHint`, and each of these sets a widget's text at once. `appendAccepted` and `showStatus` also call `dumpForAcceptance` every time. So a commit of n characters gives n echo layouts and n status layouts. On top of that, the `KeyStrokeCounter` callback calls `countStroke` straight away when the window system reports the press. That probably updates the status line as well, and the character itself arrives in the box through `keyPress` or the input method slightly later. The user sees the count and the character in two separate frames.

I want the view held for the length of one event. While it is held, the echo is collected into a pending string, and the status and hint are kept as pending optional values where only the latest counts. At the end of the event a single `showPending` pushes everything to the widgets and calls `dumpForAcceptance` only if something actually changed. The three setters check a holding flag, and `typeText` raises that flag at its start and ends by flushing.

I considered simply deferring every update to a short timer. That would delay the echo of ordinary typing for no good reason, because the end of `typeText` is already the exact moment when everything is known. Toggling updates on the widgets would also not help, since the cost is in the repeated layout, not only in the paint.

The stroke count is the awkward part, because its event comes before the key's own effect. In the counter callback I hold the view around `countStroke`, and I save and restore the previous flag with `std::exchange` so that a call nested inside `typeText` is not disturbed. If a status is left pending afterwards, I start a 16 ms single-shot timer. `typeKeyText` and the input method's `inputMethodUsed` flush first, so the count is drawn together with the character or the preedit. When the key does nothing visible, as with Shift or Tab, the timer shows the count on its own.

Some edge cases need care. An Enter inside the text ends the run and opens a box, so the windows behind it must be up to date: I flush before `handleEnter` and hold again afterwards. `moveRowToTypedRows` clears the box row, and any pending echo belonged to the row that just moved, so it has to be dropped there. A `showStatus` that arrives while the view is not held is newer than any pending one, so it discards the pending status. Otherwise the timer could later put an old status back. The header needs `<QTimer>`, `<optional>` and the new members.

A test should pin down the behaviour seen from outside. Under X11, after typing real keys, the status line must eventually end with the stroke count and the accepted count together. After shift+Tab, which types nothing, the label must still come to show the new count of 5. Waiting with `QTRY_VERIFY` rather than checking at once covers the timer path. The existing preedit and commit tests should keep passing, which confirms that the flush on input method use does not change what is checked.